Kelvo has no way to show its licence terms inside the program. The only item under Help is the about box. Users should be able to open a licence box from the Help menu. It should show the GPL text, the third‑party notices for the bundled components, and Qt's own about box.

BuildMainCommands creates every QAction with MakeAction, giving each its command id as the object name. It then fills the menus. The help menu is created only because a Linux window manager's window menu cannot be extended, and it currently holds just the about action. I'm adding a licence command in the same way. It gets a new command id, kCmdLicence = 32790, in the CommandId enum. It gets a licence member in MainCommands next to about. It is created with the label "许可证(&L)..." and added to the help menu ahead of about, so the order reads licence, then about. The header comment describing the help menu also needs updating.

The dialog itself and the dispatch of 32790 to it live elsewhere and still need wiring. Tests should pin down several things:
- the action's text, and the help-menu order "32790", "16";
- that triggering the action opens a modal named "licenceDlg";
- that the intro names the current version;
- that the third‑party text mentions the bundled components;
- that the copying text is the GPL;
- that the aboutQt button opens Qt's box.

The version checks should use kKelvoVersion rather than a hardcoded 1.1.2.